Closing a window writes some of its shutdown steps to the log more than once. "Closing input devices" probably appears twice, which makes the shutdown log misleading when reading it to diagnose problems. Each step of a window close ("Closing input devices", "Destroying window", "Window shutdown complete") should appear in the log exactly once. A test should guard this so the duplication does not return.

The teardown path in the X11 window code logs "Closing input devices" whenever the window has input devices, and then calls qorl_input_shutdown. That function probably logs the same step itself, which is why the line shows up twice. The fix is to drop the logging from teardown and keep it in one place. I keep the message in qorl_input_shutdown, which knows whether there are devices to close, rather than the other way round. I should check that the input shutdown really logs this line, and that the other two steps are not also logged from more than one layer.

To pin this down, I am adding a window test under Xvfb that runs as a threadsafe death-test child, because it sets QORL_LOGFILE and that changes process-wide logging state. The child uses a temporary directory from the test support header. It points the log file there, opens a window, and closes it. It then calls qorl_log(nullptr), probably so the log is flushed or closed before reading. After that it reads the file back. For each of the three lines it checks two things: the line is present, and a second search starting one character past the start of the first match finds nothing. It collects any failures into a string that finish_child reports. If the window fails to open, that is reported as a failure too, not silently passed.